The backward (derivative) computation sometimes returns gradients that are badly wrong. On seeded QPs with heavily scaled rows and cost, some come out 18 % to 100 % off, yet they pass every check the solver makes today. The only measure it checks is the solution's residual relative to the right-hand side, and that stays small even when one equation, with terms far below the largest, is left unmet. In that case the gradients should be rejected with the usual inaccurate-gradients error, and the message should state how far off the system's solution was.

Today `solve_system` scales the derivative system, factorises or refactors it, and calls `solve_scaled_derivative_system`. Its one optional output is the relative residual of the solution, written through a `double*`. `gradients_at` keeps that number as `pass_residual` and `residual`. It uses it twice: to decide whether to try reading nonnegative rows on their other side (when `residual > kConsistentResidual`), and to decide whether such a flipped reading replaces the current one (its residual must be at most `kConsistentResidual` and at most `kResidualDrop` times the old). Whatever reading ends up taken, its gradients are returned without further check.

The problem is that a normwise relative residual is blind to an equation whose terms are all tiny next to the largest entry. The solve can leave that equation unmet, the residual still looks fine, and the gradients carried by that equation are wrong. `DerivativeSolution` already carries a `componentwise` backward error next to `residual`, so the information exists. It is just never passed up to `gradients_at`.

I'll replace the `double*` out-parameter with a small struct holding both the residual and the componentwise error, filled from `solved` in one place. A second pointer parameter would also work. A struct keeps one "accuracy of the last pass" value that moves as a unit whenever a reading replaces another. That matters because the two replacement sites (the dense-block retry and the flipped-row retry) must copy both numbers, or the final check would judge the wrong reading. The existing comparisons keep their meaning by reading `.residual`.

The new check goes after both retry paths have had their chance, so it judges the reading actually taken. It fires only when `grads` holds a value, the result is not `smoothed`, and the gradients are all finite, which is the same guard the flip logic uses. It returns `bad_input_data` with `kInaccurateGradientsText` plus the componentwise error formatted by `fmt_exp`. For the threshold, `kComponentwiseTolerance`, I'm using 1e-3, based on the seeded QP sweep (rows and cost scaled by 1e±12, entries of 1e±6, seeds 0–329) and the existing tests. Correct gradients showed errors up to around 1e-7 and somewhat beyond (a decomposed SDP). Gradients off by 1e-6 to 6e-4 had errors up to 4e-7. Errors of 2e-3 to 1.2e-2 went with gradients 18 % to 100 % off. 1e-3 sits between those groups and leaves room above the good cases. I'll record that justification in the constant's comment.

Edge cases. A smoothed result skips the check, as it skips the flip logic. A non-finite or failed `grads` falls through unchanged. The check runs before the ambiguous-row handling (`units.ambiguous`), so a rejected reading never reaches it. It is not obvious what componentwise value `solve_scaled_derivative_system` reports when it skips refinement. I need to confirm it is always populated, since the struct defaults to 0.0, which would pass the check silently. Callers of `solve_system` other than this pass use the default null pointer, so they are unaffected.

Tests should pin down three things. One of the badly scaled seeded QPs that previously gave 18 %+ wrong gradients now returns the inaccurate-gradients error, with "componentwise backward error" in the message. A well-conditioned QP and the decomposed SDP still return gradients that match finite differences. A case where the flipped-row retry replaces the reading is judged on the replacement's componentwise error, not the first pass's.